In the frame monitor, a long device status such as "Success; Configuration changed (device status 40)" gets cut off in the status column, so the user cannot read it in full. The column should be wide enough to show the longest status that has appeared.

Show_Row records whether the table is scrolled to the bottom, offers the row's command to the filter, appends the row to the model and scrolls down if needed. Nothing adjusts the width of the Status column, so it keeps whatever width it started with and longer status text gets truncated. I want the column to grow as each row arrives. It should never shrink, so the width stays stable while frames stream in. I measure the status string with the table's font metrics, add the style's focus-frame horizontal margin on both sides plus a few pixels, and widen the column only when that total is larger than the current width. Calling resizeColumnToContents on every row would be simpler, but it walks every row each time and can also make the column narrower.

The status arrives as a std::string, so I convert it with fromLatin1 using the string's size. The new method also needs a declaration in the header and an include of QStyle. A test should make a sensor report a configuration change, find the command-1 reply, and check that the status text and its tooltip are both the full message. It should also check that the column is wider than the text's horizontal advance.